When a ladder's generated text fails to assemble, the convert step still overwrites the POU's stored MSM text with the failed output. A failed compile should leave the POU's existing lines untouched, so users don't lose their last good program. It should still keep the assembler messages in the output pane.

Today CLadMsmCompile::fnCompile writes m_out into the POU with fnSetMsmText before it hands the qualified copy to the device's fnCompilePouAsProgram. If that assembly fails, m_bResult is false, but the POU already holds the text that does not assemble. The comment there says such text "is no compiled ladder", yet the stored text says otherwise. The fix is to move the fnSetMsmText call inside the success branch, next to the optional clear of the output pane. The numbered lines still go to the pane first, so the error messages stay linked to their rows. The qualified local copy is built from m_out either way, so it does not depend on the POU's text.

The existing test TextThatDoesNotAssembleIsNoCompiledLadder only checks that the convert fails and that the pane is not cleared. I'll seed the POU with a known "old" text before converting. Then I'll assert that it is still "old" after the failed convert. The success tests probably already check that the new text lands in the POU, but that's worth a look.